When an added output (recipe) has no name, the desktop app refers to it by an empty string. The refusal warning for a recipe says nothing about which output was refused, and a file's status tooltip shows an empty label in front of the added output's file. The Outputs page already gives a new output a default name, something like "Output 1". Run results and warnings should use that same name for unnamed outputs, so people can tell the added outputs apart from the run's own.

Right now `MainWindow::checkRecipes` builds each `engine::RecipeRequest` from `r.name` as written in the settings. The refusal warning also formats the "Recipe refused" message with `refused.name`. When a recipe's name is blank, the request carries an empty name into the engine, and the outcome text the user sees has nothing to identify the output. The Outputs page in the preferences shows such an output under the "Output Default Name" text with its position. So the outcome label and the preferences view disagree.

I'll add a small helper that takes a recipe's index. It returns the recipe's name if there is one, and otherwise formats "Output Default Name" from the "Preferences" group with index + 1, the same one-based numbering the page uses. To have the index, I switch the range-for to an indexed loop. The warning uses `refusal->index` instead of the refused recipe's stored name. I considered writing the default name into the settings when the recipe is created. But a stored name would not follow the output's position, and empty names are probably valid in saved preferences. Working the name out at the point of use keeps the settings as the user left them. For the same reason the preferences editor should keep an existing name when the name field is cleared, and not store an empty string.

One edge case: the helper indexes `m_session.settings.recipes` directly. So `refusal->index` must be the position in the same order the requests were built, and this is probably true because the requests follow `s.recipes` one to one. The test for added outputs should use a recipe with an empty name and check that the status tooltip reads "Output 1: photo100_small.png", which pins down both the fallback and the one-based numbering.